Several source files each define their own file-local constant named kSource, and some share other local names too. When those files are compiled together as one translation unit, the names clash and the build fails. Every file's report source string and messages must stay exactly as they are now.

Each of these files keeps a report-source string in an anonymous namespace, and each one is called kSource. In this file it is "Quor/DirectX/D3DDeviceAccess", and CheckStateCall passes it to HM_REPORT. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged, probably for a unity or jumbo build, every kSource lands in the same unnamed namespace and becomes a redefinition. The CShaderEffect file's kMatrixRegisters is a similar generic name and could clash the same way. Wrapping each file in its own named namespace would also work, but it means touching every helper. Giving each constant a name tied to its file, here kD3DDeviceAccessSource, is smaller and easy to read.

The string values stay the same, so report output does not change. Besides the names at the definitions, only the uses change: the HM_REPORT call here, plus the HM_REPORT and HM_FATAL calls and the SetVertexConstants call in the sibling files. Some of those calls get longer and need rewrapping. I still need to search for any remaining kSource or other shared anonymous-namespace names. A test should compile the files merged into one unit and confirm that reports still carry the same source text.